When the reference picture has transparent areas, the canvas shows whatever was painted there before. Those areas look different from one repaint to the next. While the cut rectangle is being dragged, its old position leaves trails in them. Transparent parts should always show the plain window background.

Right now paintEvent fills contentsRect() with palette().window() only when the pixmap from picture_.Of(logic_.C.referencePicture) is null. When there is a picture, it draws the pixmap at kBorder and fills nothing. An opaque picture covers its area, so that works. A picture with alpha lets the old contents of the widget show through. During a drag, partial repaints clipped to event->rect() redraw the pixmap over stale rectangle pixels, and the old outline stays visible. Alpha pictures probably matter more now that picture loading goes through the shared LoadPictureFile, though that needs a look.

My fix is to always fill the ground first and then draw the pixmap over it if there is one. The painter is already clipped to the intersection with event->rect(), so filling the whole contentsRect() costs only the dirty region. Filling just the margin around the pixmap would still leave the transparent parts unpainted. A test should paint a half-transparent picture and check that those pixels equal the window colour. It should also check that, after the rectangle moves, no outline remains where it used to be.